Publishing a component today writes only the full compressed archive, its signed update metadata and the version file. Every client therefore downloads the whole archive on every update, even when only a few files changed. Publishing should also produce patches from the newest earlier published versions, found in the output folder and in any extra folders given with `--previous`. The number of versions to cover is set with `--patches`, from 0 to 20. Each patch should be listed in the signed metadata so clients can find and check it. A patch that cannot be made, or that would be no smaller than the archive, should be skipped with a note rather than make the publish fail.

Right now `publishComponent` checks the settings, packs and compresses the folder in a work directory, and records the archive's length and sha256. It then writes the signed metadata (name, version, length, sha256, expires) and the version file. Finally it moves the archive, the metadata and the version file into `out`, in that order, so a client never reads a version file whose archive is missing. Nothing looks at earlier versions, so there is no cheaper path for a client that is one or two versions behind.

The patch machinery itself, finding earlier archives and writing one patch with its summary, probably lives in the patch module that the header now includes (`earlierArchives`, `writePatch`, `PatchSummary`, `format::patchName`). I still need to check its exact contracts. My part here is to wire it into publishing. I will put the loop in a helper, `writePatches`. It searches `out` first and then each `previous` folder, asks for up to `settings.patches` earlier versions, writes each patch into the work directory next to the archive, and appends its summary to `metadata.patches` and its name to the list of files to move. Building the file list dynamically lets the existing move loop place the archive and patches before the metadata and version file, which keeps the ordering guarantee.

I will not let a bad patch fail the publish. The full archive is always valid, so a patch is only an optimisation. If `writePatch` fails, or the result is at least as long as the archive (`patch.length >= metadata->length`), I delete the partial file from the work directory and report it on a `progress` stream. Then I move on. A patch no smaller than the archive is useless to clients. For that progress stream I add a `FILE*` parameter defaulting to null, so existing callers and tests keep working and `say` does nothing without a stream. Successful patches get a line too, with their size and changed/added/removed counts, so the publisher can judge them.

The metadata format needs care. Older clients refuse a field given twice, so a repeated "patch" field would break them. Instead each patch gets its own field name, `patch-FROM`, followed by the length and sha256. Clients that know nothing of patches presumably ignore unknown fields, though that still needs a look on the client side. The lines are written after `expires`, inside the same signed record.

The inputs get validated up front, before `prepare` touches `out`. `patches` must be in 0..20, and every `previous` entry must be an existing directory; otherwise the error names `--previous` and the folder. Then a typo fails early with a clear message instead of silently producing no patches. With `patches` at 0, the behaviour should match today's. Elsewhere, the record copying in the archive format code is split into a stream-based writer, probably so the patch writer can copy records straight out of another archive.

For tests, the existing publish test that counts files in `out` now publishes the second version with patches turned off and checks the exact listing, so it stays about the plain flow. The failure table gains a case for `patches = 21` and one for a missing `previous` folder, each checking the message. Patch contents, the skip when a patch is too large, the metadata lines and the move ordering deserve their own tests.